The main window class is one large class. It reaches straight into dozens of controls with unclear short names such as p_p, jia, w3, ggx, gtv and adp. It keeps shared state in integer flags like SkinApplied, and every skin change and picture load has to know about every page's internals. That makes these paths hard to follow and risky to touch. Skin application and picture loading should read as plain steps over the window's parts, with each part looking after its own controls and images. Visible behaviour should stay as it is today.

Today p_p loads the skin sheets at the desktop scale factor and checks the integer SkinApplied. When it is 1, p_p repaints the frame and writes the skin number to the config file. Otherwise it runs LayoutCaptionAndPages, LayoutMainPage and LayoutTvPage and sets the flag to 1. Either way it then paints the caption buttons and reselects CurrentListTab. LoadPictures sets the portal's wait image and keeps the error picture in w3. It sets the window icon, paints close glyphs onto ggx and gtv, and centres the icon mark on adp by hand. All of this detail sits in the window because the window owns every control.

Since the header is being split into composed parts (caption bar, page tabs, list side bar, portal pane, player pane, TV pane), I rename p_p to ApplySkin and turn the flag into a bool member skinApplied_. Its initial false probably belongs in the header, because Load no longer resets it. The first-time branch calls a single LayoutAll. Painting becomes each part's own Paint call, and pictures go through portal_.LoadPictures(scale), player_.LoadPictures() and tvPane_.LoadPictures(). TvPane already paints its close glyph there. The icon set on the window stays here, since it belongs to the window itself.

Two things still need checking. LayoutAll must cover the three old layout steps. The list side bar's Paint must give the same result the old SelectListTab(CurrentListTab, true) gave. The includes for Product.h and Glyphs.h can go once nothing here uses them. A test should pin down three things: the first ApplySkin lays out without writing the config, a later call writes "Skin"/"Num", and the close buttons carry their glyphs after LoadPictures.